The settings window's 市町名位置編集 / 島名位置編集 button (Button13) is always disabled, so island names cannot be repositioned from there. Town name positions can only be edited from the main window's menu. Enable the button when town names are on the map. With 島名 checked, it should open the island name position editor. Otherwise it should open the existing town name position editor.

Today TSettei puts Button13 in the list of controls for tools missing from this build, so it is always disabled. The main window only builds the town name editors (TCorrect on action N9, and TNameDel) in buildNameEditWindows. There is no island edit controller in the session yet, and no window reaches one. In TSettei I will take Button13 out of the disabled list. I will enable it in showSwitches only when a map is shown and townNames is on. Its click emits namePositionEditRequested with CBIslands' checked state, so the settings window does not need to know about the editor windows.

In TOpen I will build a TIsChange on session.islandEdits() next to the other editors. The non-island request triggers action N9 instead of calling TCorrect directly, which reuses its placement and opening code in one place. The island path places the window beside the main window only if it is not already visible, then opens it, the same way N9 does. I also need the isChange_ member and forward declaration, and an IslandEdit mouse tool. Tests should check that Button13's enabled state follows townNames, and that each checkbox state opens the right window.